A skinned top-level form flickers when it is resized. While the system handles the new size and moves the child controls, those children paint at positions that are only partly updated. The form should hold their painting back for that stretch and let it go once the system is done.

Minimized forms are also treated the same way whatever the desktop's composition. A minimized form should get a fresh picture for its new size only when the desktop was not composing at the time its skin provider was created. When composition was on, the desktop's thumbnail already covers this, so rebuilding the picture is wasted work.

When the form uses a separate border window, that window should follow the new size and keep its place in the z-order.

Today `TsSkinProvider::OnSize` calls `CallOld` directly, so the default handling moves the children while painting is free to go on. After that it rebuilds the frame when `PaintShowing() && CacheInvalid()` hold, except when the form is iconic by both `Iconic()` and `IsIconic(wnd)`. That rule ignores composition. Under DWM the thumbnail stands in for a minimized window's picture, but without composition the rebuilt picture is the one that actually shows.

My plan is to bracket `CallOld` with `skinData_->SetUpdating(true/false)`. I only do this for a form with no `Parent()` and only if it is not already `OwnUpdating()`, so I never clear a hold that some outer code set. The early return on `!*alive` happens before the release, which is fine because the provider is gone by then. For the minimized case, I record `dwmOffAtCreation_` in the constructor from `acDwmCompositionEnabled()` and use it in place of the `IsIconic` check. Reading composition at creation, not at size time, is a deliberate choice that the test will pin down.

When there is a `borderForm_`, sending `WM_NCPAINT` is the wrong move. I'll add a `SyncBorderWindow` that rebuilds the border window and runs `UpdateExBorders` under a new `sfsBorderSync` state bit. That bit makes the border form place itself after `GW_HWNDPREV`, the same way it handles an iconic form. It should be set only when the two scrollbar sizes are not both positive and `resizeMode_` is `rmStandard`. To keep this consistent, the border form's `kSyncBit` becomes `sfsBorderSync` and is no longer a bare 0x1. The `SetWindowPos` call and the region reapply also run under the updating hold.

Two tests are needed. The first counts, inside `WM_SIZE`, how often `OwnUpdating()` is true; that count must equal the number of size messages, and the hold must be released afterwards. The second creates a form with the composition query faked both ways, minimizes it, empties the cache, and checks that `ImageBuildCount` grows only in the case made without composition.